The main window currently owns the design itself: its parameters, message text, built bodies, rendered picture and export size. It also carries out the design's work directly, including finding a file regardless of name case, reading it, refreshing derived values and loading textures. As a result, anything that wants to load, build and render a design without the window, such as the installation-design tests, has to repeat the same sequence of steps by hand. I want the design and its operations to live apart from the window and be usable without any UI. The window should simply drive it, and behave the same for the user.

Today the constructor sets the program folder and hands off to FormCreate. FormCreate reads the settings and makes a TScene, wiring in the program folder, the message sink and the progress sink. It then sets the preview background colour, gives the message editor its default format, resets the Deferred counters and flags, clears Modified, fills the controls and places the light marker. Next, it seeds Dim from the scene image's size. LoadWork is the other big piece. It searches for the file without regard to case, calls Scene->LoadFromFile, runs RefreshDerived, and loads the button texture and then the text texture from Settings.TexturesDir. Then it updates the controls, builds both ramps, resets the background colour, places the marker and rebuilds. The texture helpers are thin window methods that forward to free functions. So the window is really the only place where "a design" exists as one unit.

The root problem is ownership. Test code that wants a rendered design currently rebuilds the scene by hand, repeating the same steps: set Messages and ProgramDir, LoadFromFile, RefreshDerived, load both textures, Build, RenderScene. Any new step added to the window's load path would silently be missing from those copies. I'll move the design into a session object that the window owns through Session. The session is constructed with the program folder and the two sinks, and it owns Params, Text, the built bodies and the picture. Its Load does the case-insensitive lookup, reads the work file and recomputes the light angles. LoadTextures, Rebuild and Render cover the rest. The alternative would be a set of free functions over TScene, but that still leaves every caller to assemble the sinks and the folder and remember the order. An object that holds them once is harder to misuse.

On the window side, the Deferred callbacks ask the session whether text or button is textured, and ask it to load each texture. RDelayTicks reads Session->Params.RDelay, keeping its clamp to 0..MaxRDelayTicks. SetMessageSink forwards the new sink to the session. The session sets its default TexturesDir to the program folder plus "Textures/", so the window overrides it with Settings.TexturesDir right after creating it. FormCreate and FormDestroy fold into the constructor and destructor. The destructor now disconnects every control by walking TControl up to Count through Control(), rather than relying on a separate list. I'm also adding a small Try helper that runs an operation and reports any exception through ShowError, so command handlers stop each writing their own catch. Dim moves into the session constructor and is still taken from the picture's image size.

Some ordering changes need care. LoadWork will load textures only when Load succeeds, and it loads text before button instead of button before text. I still need to check that nothing depends on that order, and that a failed load leaves the textures from the previous design in a coherent state. The explicit BuildRamp calls, the SetBkgColor calls and the Deferred/Modified resets leave the constructor and LoadWork. I need to confirm the ramps are built in the session's build path and the background colour is applied through SceneToControls. The Deferred and Modified values should probably be settled by default member initialisers, but that needs a look in the header.

Other files have to follow. The handlers file reads a control row with ControlRow instead of Spec. It reaches the message editor through an accessor and the hex box through the tabs, and its value handlers write into Session->Params. The installation tests build a session directly from ProgramDir, a message collector and a null progress sink. Headers that used to include the scene and its texture code now point to the session.

For tests, the existing installation checks should pass unchanged: loading, rebuilding and rendering every shipped design, a shape-file button with "Go" giving three bodies, and the face count lower bound. I'd add a check that Load finds a design whose name differs only in case. I'd also check that a design that fails to load returns false and leaves its messages in the sink.